When I save a recipe in the recipe editor, the "Saving Recipe..." busy notice appears, but the window manager treats it as a child of the main window rather than the editor. It can end up behind the editor, or pull the main window up over the editor while the save runs. Dialogs the editor opens already stay above the editor without raising the main window. The saving notice should act the same way: it should sit above the editor for as long as it is shown from there, and leave the main window where it is.

Right now `showModalOver` is the only place that deals with this. It forces the dialog's platform window into existence with `winId()`, remembers the current transient parent of its `windowHandle()`, points it at the editor's handle, runs `exec()` and then puts the old parent back. `btnSaveClick` does none of this before calling `notice->showMessage`. The `BusyNotice` from `windows().frmExport` is parented to the main window, so its transient parent is the main window, and the window manager stacks it by that.

I don't want to copy those five lines into the save path. I'll lift them into a small scoped guard, `TransientForEditor`, in the anonymous namespace. Its constructor does the retargeting and its destructor restores the previous parent. A guard fits better than explicit calls because the save path runs inside a try block. Any early return or exception should still restore the parent, and the old `showModalOver` skipped the restore if `exec()` threw. The notice is optional, so the save path holds the guard in a `std::optional` and emplaces it only when `notice` is non-null. I'll keep the guard before `showMessage` so the notice is already transient for the editor when it first maps. Holding both windows in `QPointer<QWindow>` handles either handle going away before the guard ends: restore is skipped if the notice's window is gone, and a vanished previous parent becomes null. `showModalOver` shrinks to building the guard and returning `exec()`, and the explanatory comment moves onto the class.

The existing large load-and-save test should check that, at the moment the notice shows a frame during save, its transient parent is the editor's window handle. A single-shot connection to `BusyNotice::frameShown`, made just before clicking `btnSave`, can capture that and be asserted after the modal loop ends. I should still look at whether `BusyNotice` hides itself before the guard is destroyed, because the restore will reparent a hidden window, and that is probably harmless.